When an editor's window closes while one of its own modal loops is still running, and a new window opens before that loop ends, the old loop still counts as one of the new window's loops. The new window then holds back work such as syncing its popup layers. The old loop should still count in the owner's total modal depth until it ends, but not as a loop of the new window. This needs a test.

Today COrvModalScope raises its owner's m_nModalDepth and lowers it again when it ends. GetModalDepth therefore cannot tell a loop that the window now on screen started from one left over from a window that was closed under it. The editor's OnIdle is moving to ask whether its window has a loop running, not whether any modal loop runs. For that it needs a second count: loops started since the owner last detached. I give the owner a generation number and an attached depth. DetachModalLoops raises the generation and zeroes the attached depth. Each scope records the generation it started in and lowers the attached depth at the end only if the generation is still the same. A flag on each scope would need the owner to track its live scopes; the generation number avoids that.

The test runs on a RecordingOwner that exposes the protected DetachModalLoops. It opens a scope, detaches, then opens a second. Both counters should read 2 and 1. When the old scope ends before the new one, the whole depth should fall to 1 while the attached depth stays at 1. Then both return to 0. This covers the out-of-order ending: a stale scope must not lower the new window's count.